Every frame sent over the TCP transport today is a freshly allocated byte vector. The transport holds it until the write finishes and then drops it. For large, steady streams such as sealed frames of a few hundred kilobytes, that means a new allocation, and cold pages, for every frame. Callers want a way to get a send buffer of a given size from the transport, fill it in place, and send it. Once a write has fully completed, its memory should be handed back for the next frame, and never before that, so bytes still in flight are never overwritten.

Right now `send(Bytes, completion)` pushes a write holding the vector onto `writes_`. `startWrite` gathers up to `maxGatheredWrites` entries, or until `maxGatheredBytes` is reached, into one `async_write` with `asio::buffer(write.data)`. When the write finishes, the batch completes in order and the vectors are freed. I want to add a buffer the caller can borrow via `takeBuffer(size)` and hand back through a second `send` overload. The transport keeps finished buffers in a small spare list. Recycling belongs in the transport, not in the caller, because only the transport knows when `async_write` is really done with the memory. A caller-side pool would have to guess from the completion callback. The write record now carries either a `Bytes` or a `Buffer`, so gathering uses an accessor instead of the raw field. The cipher also needs a way to seal straight into a caller-sized pointer without the resize that `sealInto` does.

The edge cases are about when a buffer goes back and how much gets kept. A buffer returns to the spare list only after a successful write, inside the batch completion loop. On error it is simply dropped. Queued writes that were never started must never be recycled. The spare list is capped by count and total bytes. When it is full, the smallest kept buffer is evicted to make room for a larger one, and a buffer larger than the whole byte budget is not kept at all. Kept buffers are cleared so that growing them later copies nothing. `takeBuffer` searches from the most recently kept buffer first, since its pages are the most likely to be warm.

The test should queue many large frames in a row, each in a buffer taken right after the previous send, while the peer is not reading yet. If a buffer came back early, the stream would then show corrupted bytes. The test reassembles everything on the host, compares it byte for byte, and checks that every completion reports success. Finally, it checks that the next buffer taken of the same size reuses memory one of those frames used.